Tests that run the program from a key script can only check the screen as it ends up. Many behaviours show up on the screen at the moment the program is waiting for a key and are gone by the end. Tests need to read the text and colours as they stood at each key.

Today the harness reads characters through `text` and `ch`, and both read the live screen. So a test can only check the final state. Screens the user saw in between are lost, such as a prompt, a highlighted menu item or an error line. The cleanest moment to catch them is when the headless platform hands over a key. That is when the program has drawn everything it means the user to see. So I copy `video_.cells` into a new `screensAtKeys` vector inside `takeKey`, after the throw for an empty script. A key the script lacks therefore records nothing.

In the harness I add `textAtKey` and `attrAtKey`, with a 1-based key number n. They use `at(n - 1)`, so a bad index throws instead of reading garbage. Character and attribute offsets follow `VideoMemory::offset`, with the attribute at offset plus one. The column clamp is the same as in `text`. Tests should check that key 1 shows the first screen and that an out-of-range n throws.